Download areas are named by free strings such as "mapping" or "names", spread across buttons, sequences and the file comparison. A typo or a case mismatch silently points nowhere. I want each area to be a fixed identity that the compiler checks, with the command line still accepting the areas' names.

Right now TListButton carries its download area as a QString: an empty string means "no area", and anything else is matched against the sequence's area names elsewhere. The comparison code does the same thing with string keys, and it has a ListArea helper that maps list elements to strings per type. Nothing checks that the strings agree, so a mistyped "nmaes" compiles fine and then never matches anything. So I'm going to switch the button's Area to std::optional<TDownloadAreaId>, using the enum from devices/device_types.h. I'll use std::nullopt rather than an extra "None" enumerator, which keeps "no area" out of the set of real areas. The header also needs <optional>.

Every place that builds a button with an area string has to pass the enum value instead. I still need to look at where the buttons are constructed and where Area is read. A test should check two things. First, the command-line names go both ways: each area's name gives that area back, and a miscased or unknown name gives nothing. Second, every type's listed areas exist in its sequence.